The dialogs' message and question prompts ignore which window is actually reporting, so boxes always hang off the dialog itself, and a question can only answer yes or no with a fixed default. Prompts should belong to the reporting window's parent and let callers choose the default answer.

Today TPropositionDlg::Show takes only text, caption and icon, and Ask only text and caption. Show forwards to FPrompter or falls back to box::Message on this. Ask returns a bool from FPrompter or box::Ask. The prompter interface is widening to take a parent widget and a default button, and Ask now returns a TButton. So these overrides must match that. The fallback should also stop calling box:: helpers directly. TBoxPrompter now lives beside the box helpers and takes a fallback parent in its constructor, so I build TBoxPrompter(this) on the spot and pass parent through. That way a null parent still lands on the dialog, just as before. This matches what TImportDlg and TInspectorDlg are getting, and it keeps one mapping from TButton to the standard buttons.

The header needs using-declarations for TPrompter::Ask and TPrompter::Show, so the base's shorter overloads are not hidden. The old TBoxPrompter definitions in the prompt-dialog file have to go, because they are redefined elsewhere. A test should check two things. First, a prompt with no parent appears over the dialog. Second, Ask returns No when No is the default and the box is dismissed by pressing Enter.